Opaque pictures without an alpha channel, such as the additive glows behind bullets and effects, never go on the atlas pages today. Each keeps a texture of its own, so every glow drawn among sprites breaks the batch and costs a texture change in the GL renderer. They should share the pages like the alpha pictures do, while looking the same as before whether copied, alpha-blended or added, with or without transparency. The test suite should prove that such a picture lands on a page and draws as it does from its own texture.

Today `AtlasTakes` accepts only the four 8-bit formats that carry alpha. Its comment says why: an opaque picture given an alpha channel would blend differently in the software renderer. The pages exist for the GL renderer, though. There, a texture without alpha is drawn as if every pixel had alpha 1, which is exactly what a page does with the 255 we write into it. So I plan to add RGB24, BGR24, RGB888 and BGR888 to the accepted formats, rewrite the header comment to say that opaque pictures are given alpha 255, and add an `AtlasPlacedCount` to the atlas, kept in a counter that `AtlasPlace` increments and `AtlasRelease` resets. With that count, a test can tell whether a picture went on a page at all.

The test helper is the first obstacle. `Png` only writes RGBA files: each pixel is the four bytes of `Be32(rgba)`, and the IHDR colour type is 6. I need a picture that decodes to an opaque format. I'll give `Png` an `alpha` parameter that defaults to true, so the existing tests keep their RGBA files. When it is false, each pixel keeps only the first three big-endian bytes (red, green, blue) and the colour type becomes 2. The 0xRRGGBBAA layout stays the same either way, so the caller doesn't need a separate pixel encoding.

The new test writes an 8x8 glow whose red byte changes from pixel to pixel and is ORed with 0x80, over a fixed green of 0xC0 and blue of 0. A varying picture catches a misplaced source rectangle or a swapped channel, which a flat colour would hide. The test draws the glow five ways over a coloured box: BlendNone without and with transparency, BlendAlpha at 128, BlendAdd at 255 and BlendAdd at 100. It reads back every pixel. It runs this once with pages in use, checks that exactly one picture was placed, then switches the software hook off with `AtlasWithSoftwareRenderer(false)`, starts the offscreen backend again and repeats. After the restart, `AtlasPlacedCount` should read 0, so the second run really draws from the picture's own texture.

The comparison can't be exact. The software renderer rounds a blend with alpha 255 one level away from the blend of a picture without alpha. The GL renderer draws both alike, so this difference is an artefact of the test renderer, not of the pages. I'll allow a difference of at most 1 per colour channel and report which way and which pixel failed. That needs `std::abs`, hence `<cstdlib>`. A tolerance that loose could hide a wholly wrong copy, so I'll also pin the first pixel of the plain copy to the exact red and green the file holds. I'll say in the test's comment that the GL frames are the real comparison, saved by bench/render_bench.cpp.

There are edge cases to keep in mind. Colour-keyed pictures must stay off the pages, because a key turned into alpha would change what is drawn. The new header comment says "no colour key", and I still need to check that `AtlasTakes` really enforces it for the new formats. The copy onto a page presumably converts to the page's four-byte format, and that conversion has to fill alpha with 255 for 24-bit input. I need to look at how `AtlasPlace` builds its box before relying on it.

Outside these files, the GL path should need nothing more: drawing from a page is already in place for the alpha pictures. The software renderer still keeps its own textures outside the test hook, since `AtlasUsedBy` still refuses it.